The page store and editor keep a page's editing state in a struct called `CFG`. Its fields have terse, partly Portuguese names such as `index_caracter`, `pos_ini`, `Memory` and `num_linhas`, and the store's methods are named the same way (`excluir_linha`, `inserirByte`, `SetMemoryEdit`). The store also exposes its page array, current page and modified flag as bare public members. Newcomers cannot tell what these mean without reading the implementation. I want every caller, including the fuzz harness, to use clear, consistent English names and accessors, with no change in editing behaviour.

Right now each page's state sits in `CFG`. The cursor is `index_caracter`, the edited line is `index_linha`, the visible window starts at `pos_ini`, the column map is `array_pos_cursor`, and the lines are `Memory`, counted by `num_linhas`. `PageStore` exposes `control`, `CurrentPage` and `Modified` as public fields, so any caller can change the current page or the dirty flag without going through the store. Its methods mix styles: `EditLine`, `SetMemoryEdit`, `excluir_linha`, `ClearPage`. In the editor, `divide_linhas` and `junta_linhas` sit beside `insertAfterCursor` and `backspaceKey`. The window's own fields, `JoinArmed` and `DrawingCycle`, are capitalised unlike the rest. The need is readability and one naming convention; nothing here is a behaviour bug.

I am renaming the struct to `Page` and giving its fields names that say what they are: `cursorByte`, `lineIndex`, `windowStart`, `windowEnd`, `editLength`, `columnMap`, `cursorColumn`, `lines` and `lineCount`. The comments keep the meanings already documented, for example that `cursorByte` 2 is the content start. On the store, `control`, `CurrentPage` and `Modified` become private behind `pages()`, `currentPage()`/`setCurrentPage()` and `isModified()`/`setModified()`/`markSaved()`. Only renaming the public fields would have been a smaller step. Putting them behind accessors, though, gives the current page one setter whose contract I can document: callers choose the edit line afterwards. The store's methods become `editLine`, `editLineIndex`, `setEditLine`, `deleteLine`, `clearPage`, `insertByte` and `putDrawing`. The editor's become `splitLine` and `joinWithNextLine`.

The prompter changes too. `Mensagem(unsigned, int)` becomes a `showPrompt(unsigned)` override, and call sites use `ask(Prompt::ClearPage)`. The fuzz harness's scripted prompter still answers `clearAnswer` when the message is 2. So `Prompt::ClearPage` probably has to reach `showPrompt` as 2, or the scripted "clear page" answer stops applying and case 23 never clears. I need to check that mapping in the prompter code. Some things in the harness keep their old names: `canvas.geraTela` and the `AtualizaDemaisLinhas` hook. The canvas is another unit, so I leave it out of this pass.

For the harness itself, the mechanical points need care. `pages()` returns a reference to the array, so `const std::array<Page, PageCount> before = store.pages()` still takes a copy. That matters, because every comparison of `before` with the current state relies on it. `setCurrentPage` takes an int, and the harness passes `uint8_t(arg % PageCount)`, which is always in range. The `Window` struct's `joinArmed` and `drawingCycle` mirror the form's renamed fields, though nothing forces them to match: the Qt key handler reads and writes the form's fields, not the harness's. The canvas click in case 19 must keep clamping `cursorByte` to the last index of `editLine()`, just as `imgEditMouseDown` does.

Other code has to follow: the Qt `EditorInput` handlers, the editor helpers such as `stepPastEscape`, `insertAfterCursor` and `drawingCycleStep`, and probably the file load and save code, which would move from setting `Modified` directly to `markSaved()` and `setModified()`. I need to sweep the whole project for remaining uses of `CFG`, `control`, `CurrentPage` and `Modified`, and for the Portuguese method names. The compiler will catch most of them, but comments that mention old names need a manual search.

No invariant changes, so the tests should not need new checks. The fuzz harness should go on asserting what it does now. `currentPage()` stays below `PageCount`. Every page has a non-empty `lines` whose size equals `lineCount`, and headers are well formed. The cursor stays within the edit line and off a drawing escape on cooked pages. A refused insertion leaves the lines and the cursor untouched. Growth stays under `PageByteLimit`. Other pages are never touched. After a redraw, the cursor falls inside `columnMap`, and `cursorColumn` stays within `PanelColumns`. It is worth running the existing corpus before and after the change to confirm it is purely a rename.